Language is passed around as a free-form string such as "de" or "en". This applies to filter captions, filter texts, settings resets, column orders, checksum cells and the start-language choice. A typo or an unknown code compiles without complaint, and nothing makes clear which values are valid. The goal is to make the interface language a closed, typed choice of German or English everywhere it is passed. Callers and tests should then state it explicitly. Behaviour and texts must stay exactly as they are.

Today the type-filter tests call filterCaption, filterText and Settings::resetToDefaults with QStringLiteral("de") or QStringLiteral("en"). Elsewhere defaultColumnOrder, orderItemText, headerDefault, FillChecksumCells, RowFacts::language and languageAtStart also take or return these two-letter strings. Nothing rejects "fr" or "DE" at compile time. Every callee presumably compares strings and quietly falls back to one of the two languages.

I'm replacing the string with a Language enum holding German and English. It lives under common/, next to settings. languageAtStart will return the enum, so the marker-file logic hands typed values on. For places that still need the code, such as diagnostics in test output, a languageCode helper turns the enum back into text. That is why the cell-texts loop streams languageCode(language).toStdString(). I'm choosing an enum over a validated string wrapper because only two languages exist and a switch over them is checked by the compiler. Since language sits in common/, minimize_path moves there too, so table code no longer reaches into app/. The splash test leaves the startup-sequence file. The splash code probably needs its own look for the new type.

In this file the change is mechanical. The expected captions stay byte-identical, trailing spaces included: "Programming ", "Presentations ", "Archives ". "Präsentationen", the selection sentence, "All supported Formats" and "Filter" stay as well. The tests should show that each enum value picks the same text the old code picked. They should also show that German wins over English in the marker-file case, and that resetToDefaults with an enum still restores the text-group patterns.